The random-number window reaches into the main window through the application singleton to check the memo and write the generated list into it. This ties the window to the main form, and it cannot be built or tested without a full application. It should hand its list over through a shared workspace instead, with the same overwrite prompt when the memo already holds text.

Right now Button6Click in FZufall fetches the MemoEdit through Application::instance().fHaupt()->memo(). If the memo is not empty, it asks the overwrite question with Yes, No and Cancel, and it goes on only on Yes. It then joins model_->lines() with newlines into a QString and calls setPlainText. That pulls in Application.h, FHaupt.h and MemoEdit.h, and it means the window only works when a live FHaupt exists. The other windows are moving to a Workspace reference passed in at construction. FHaupt already keeps its table there, and FSpeichern1 and FOptionen go through it too. So FZufall should take a Workspace& too and keep it as workspace_.

The confirm check becomes workspace_.MemoHoldsText(), and the transfer becomes workspace_.HandToMemo(model_->lines()). Building the text moves out of this window. FHaupt mirrors the memo's emptiness into the workspace on textChanged and takes the handed lines through memoLinesHanded, so the newline joining probably belongs in takeMemoLines now. Someone needs to check that it keeps the same joining, with no trailing newline. The empty-list error and the wait cursor stay as they are. Whoever constructs FZufall must now pass the workspace.

A test should build FZufall against a bare Workspace and check these things. An empty list gives the error. A non-empty memo flag plus an answer other than Yes leaves the memo untouched. A Yes, or an empty memo, hands over exactly the model's lines.